Renaming an item fails outright on NFS and many FUSE file systems, because they reject the no-replace rename flag with EINVAL. Renaming should work there too and still never overwrite an existing item. When the new name is taken, users should still get the "already exists" message.

Today renameItem calls renameat2 with RENAME_NOREPLACE directly. On any error other than EEXIST it returns strerror(errno). On file systems that refuse the flag, the user therefore sees "Invalid argument" and the rename never happens. A plain rename is not an option, because it would replace whatever holds the target name. The fallback belongs in the shared file-system layer next to statPath, so that other callers can use it as well. That helper is renameNoReplace, which returns 0 or an errno, with EEXIST when the target is taken. renameItem then only maps that code to its messages.

Returning an int is better than relying on errno, since errno could be overwritten by cleanup calls along the fallback path. That path has cases to cover: folders, ordinary files, symbolic links that must be renamed as links, and file systems without hard links.

Tests should pin down that under a filter that fails renameat2 with EINVAL, and optionally fails link with EPERM, every rename onto a taken name returns EEXIST and the existing item stays intact. Renames onto free names should still succeed.